The URL splitting for http and https requests is written out twice, once in the worker's `exchange` and once in the `Exchange` class. The two copies have to be kept in step by hand. Both request paths should accept and reject the same URLs, with the same error codes, from a single shared definition that cannot drift apart.

Both request paths widen the URL and call WinHttpCrackUrl with the host, path and extra-info lengths set to -1. If the URL is empty or fails to crack, they return ERROR_WINHTTP_INVALID_URL. They return ERROR_WINHTTP_UNRECOGNIZED_SCHEME for schemes other than http and https. They then take the secure flag, host, port, and path plus query. An empty host is rejected, and an empty target becomes "/". The copies match today, but nothing keeps them matching. I want one helper in the shared WinHTTP utility file. It fills a small struct holding secure, host, port and target, and returns 0 or the error code, so each caller keeps its own failure handling through `failed` or `fail`.

Returning a DWORD rather than throwing fits how both callers already report WinHTTP errors. The `Exchange` path also lowercases the scheme and checks it before cracking. That looks redundant with the helper's scheme check, but I'll leave it alone. Both callers then switch WinHttpConnect and WinHttpOpenRequest over to the struct's fields. Tests should cover these cases: no path gives "/", a query string is kept, an explicit port is passed through, an empty string or an ftp URL gives the right code, and a URL with no host is rejected.